When a program started from the "Run External Program" menu fails to start, the user probably never learns why. The failure message appears on the temporary full-screen window, and that window closes as soon as the child returns, so the text vanishes unread. The user should see a lasting error notice whenever the failure has something to explain. Separately, editing a command line on a platform that has no way to run child programs dereferences a missing runner and can crash. It should quietly give back an empty line instead. The surrounding code also wants its long lines reflowed.

In external_programs_menu, pressing Enter on an entry opens a blank 80×25 window, puts the cursor back to normal and calls run_child with the configured line. A nonzero code goes to show_exec_error, zero goes to show_status with "Back from DOS", and then close_window runs straight away. The dos_shell test is moving from checking for an error box to checking that "Bad Command or Filename" is on the terminal screen after the prompt has gone. That suggests show_exec_error now writes its text on whatever screen is current, which is right for the shell. It still needs a look to confirm. If so, in the menu the text lands on the window that closes on the next line, and the user never sees it.

I don't want to change show_exec_error back, because the shell depends on that on-screen behaviour. I also don't want to hold the window open waiting for a key, since the menu keeps its current flow. So in the menu I take the message text itself from exec_error_text(code) and hand it to show_error, which shows a box that outlives the closing window. If the text comes back empty, meaning the code has nothing worth saying, I show nothing, not a blank box. The success path stays exactly as it is. I'm leaving a short comment at the call so nobody "simplifies" it back to show_exec_error.

The second problem is in edit_command_line. It binds a reference to *p.children with no check, and then asks it for current_directory() to build the prompt. On a platform without a child runner that is a null dereference. An early return of an empty string is the natural answer. Callers already have to treat an empty line as "nothing to run", and with no runner there is nothing that could run it anyway. Whether every caller actually handles an empty result well still needs checking. dos_shell in particular may loop on the editor and should not spin.

The rest is reformatting to the line-length limit, with no change in meaning: the kLabels initializer, the draw lambda's write_at call, the Up/Down selection ternary, and the batch and code initializers in run_external_protocol. The matching test file gets the same treatment: the edit helper's signature, the ExitCommand table and the long external_protocol_command expectation. The one test whose meaning changes is the shell's start-failure test, which now looks at the screen text.

For tests, I want a menu case where the child fails to start. It should check that the error text shows up in a box that is still visible after the window closes, and that a code whose message text is empty raises no box. A case with a successful child should still show "Back from DOS". And a platform with children unset should get an empty string back from edit_command_line rather than crash.